A picture currently keeps everything in one flat set of members: state that belongs in a save file sits next to image handles, the cached name of the loaded image, text layout, movie status and wrap offsets, which only mean something while the game runs. Nothing in the structure says which is which, so the save writer and reader have to know it by hand. Also, a string picture's text lives only in runtime layout state, so it is at risk of being lost across save and load. Pictures should keep persistent and runtime state clearly apart, and string pictures should keep their text in what is saved.

Right now `Game_Picture` is one flat bag of members. `TakeText` resets the shape kind, capture source, cut and four-corner flags next to `isMovie`, `nameInUse`, `patternHandles`, `imageHandle` and `previousImageHandle`. `ShowText` sets the erase flags, anchor, and the start and target of every tweened value, and in the same breath sets `text.originX`, `text.originY`, `wrapOffsetX` and `wrapOffsetY`. The serialization helpers (`EffectFields`, `ShapeFields`, `LocationFields` and the others) list fields straight off the picture, so the only thing that decides what gets saved is whoever maintains those lists.

The main gap is the string text. `TakeText` stores the source only in `text.sourceText`, which sits inside the text layout object along with `typingSpeed`, `showAll`, `appliedText` and the origin. That object is runtime layout. If it is not serialized field by field, a loaded string picture has no source to re-measure from. I want the text kept as plain saved data, and the layout object rebuilt from it.

My plan is to split the picture into two records: `saved` for what goes to disk and `live` for what is rebuilt on load. The saved record holds the identity (`number`, `sourceName`), the flags, every tweened value with its start and target, the cell size, `anchor` and `previousAnchor`, the change timer, the delayed operation queues, `followsMap`, `tiledFrame` and the shape parameters. It also gains a `stringText` string, set in `TakeText` next to `live.text.sourceText`. The live record holds the text layout, `isMovie`, `nameInUse`, the pattern and image handles, the filter copy (so `DropFilterCopy` becomes a member of `live`), and the wrap offsets. I could instead keep the flat layout and just tighten the field lists, since the templates already enumerate groups. But that keeps the split implicit, and a new member would silently go unsaved or get saved by mistake. With separate records, the writer and reader work on `saved` alone. The field-list templates take a record rather than a picture, so I rename their type parameter to `Record`.

Some edge cases need care. `nameInUse` stays live while `sourceName` is saved, so after a load the image has to be fetched again from `sourceName`. The release call in `TakeText` must still run only when `live.nameInUse` is non-empty, and it passes `saved.number`. `isMovie` is live, so whether a movie picture should come back after load, and how, still needs a look. The cell size is saved, but `MeasureTextSize` writes it from `live.text`. On load I should probably re-measure from `stringText` rather than trust a stale size, or at least make the two agree. `ShowText` still treats every text show as a new picture, with opacity starting at 0 and the wrap offsets zeroed. That behaviour stays the same; only where the values live changes.

Every access has to be updated. That covers this file, `QueueShow` and `QueueMove` with their `delayedOps` and `delayedTexts`, `FollowMap`, the frame and shape drawing code reading `patternHandles`, the cell size, `tiledFrame`, `shapeKind`, `shapeParam` and `shapeFilled`, and the serialization helpers. The save writer and reader should pass `picture.saved` to the field-list templates. Any load path should then rebuild the live record. The compiler will catch missed renames, but not a load path that forgets to rebuild.

For tests, I want a round trip: show a string picture, save, load, and check that `stringText` matches and that the re-measured cell size and the text shown agree with the original. A second check is that a loaded image picture has empty handles until it reloads, and then reloads the same `sourceName`. A third is that queued delayed shows with text survive the round trip unchanged.